Group boxes in the setup application's window do not look the way we want them to under the current Qt style. Their appearance should be consistent and controlled by the application itself, not left to whatever the platform's default style draws, so the forms look the same everywhere.

Right now main builds the QApplication, sets the application name and desktop file name, and then goes straight on to the termination signals and the window. It never installs a style, so every widget, group boxes included, is painted by whatever default style Qt picks for the platform. The group box drawing is what we need to take over. I would rather not restyle each form or fight it with style sheets, which would have to be repeated in every ui file and probably interact badly with the native look. A proxy-style class in the ui directory that overrides only the group box pieces, installed once through QApplication::setStyle, covers every window, including the demo devices form and the Qt dialogs.

It has to be set right after the application object exists and before any widget is created. That is why it goes ahead of the termination signals and the form setup. setStyle takes ownership of the style, so a bare new is fine. Whether the new style wraps the platform default is something I still need to settle in the new class. A test should check that group boxes in a constructed form get the custom drawing while other controls still look unchanged.